The service's syslog entries are written under the source name as their identifier. When that name contains a blank, journald cuts the identifier at the blank, so `journalctl -t` cannot find the entries. Entries should go under a fixed identifier without blanks, and each message should still say which source wrote it.

Today SyslogEventLog::registerSource stores the source name in ident_ and passes it to openlog. write reopens the log whenever the source differs from ident_. A source with a blank therefore becomes an identifier that journald truncates, and switching between sources reopens syslog over and over. I will give the class a constructor that takes the identifier once. registerSource will only open the log under that identifier and ignore its argument. write will open it only when it is not yet open. The source name will lead the message instead ("source: [event N] …"), so it is not lost.

I am not sanitising the source, for example by replacing blanks, because that would still tie the identifier to whichever source wrote last. ServiceEventLog has to pass "TRAVIKservice". Any other construction of SyslogEventLog needs a look, since the default constructor goes away. A test should pin down that the identifier stays fixed across different sources and that the message text begins with the source.